Edit › Find matches only a node's name, book text, screen name or comment. Now that a translation can be opened alongside the lore and templates, searching for text that appears in the translated wording finds nothing. Find should also match nodes whose translation holds the searched text.

Right now FindNode walks `order` from `from`, wraps around, and asks Holds whether a NoCaseFinder built from Windows-1252 `text` occurs in the node's name, comment or type-specific texts. Translations are different: their entries are probably UTF-8, including Greek and Cyrillic, so the Windows-1252 finder can't be run against them node by node. Running it per node over a hundred thousand nodes would also be slow. My plan is for the caller to search the language file once and collect the English book texts and titles whose translation matches. FindNode then takes an optional pointer to that set, and Holds checks whether EnglishOf(node) is in it. The parameter defaults to null, so existing callers keep working unchanged, and a null or empty set skips the lookup.

ToLowerUtf8 needs to fold Greek and Cyrillic capitals so the caller can match translations case-insensitively. Tests should show three things: a node found only through the set, the wrap flag still correct, and behaviour unchanged when the set is null.